Today every persuasion step in which the chosen pair agrees always imposes its opinion on the surrounding block. The model needs a probability of persuasion, P(przekonania), so that an agreeing pair persuades only with that chance. A value of 1 must reproduce the current behaviour and the current generator sequence exactly. The step function, the fast step engine and the main loop all need to respect it, so their results stay identical.

At the moment persuasionStep takes one draw, the coin. The coin picks a vertical or horizontal partner. If the site and its partner hold the same value, the step imposes that value on both blocks. No randomness decides whether persuasion happens. I will give persuasionStep a probBelief argument. Below 1 it takes one more draw after the coin and persuades only when drawBelow accepts that draw. I take the draw at every step, whether or not the pair agrees. That keeps the generator sequence independent of the lattice contents, and the step engine depends on that to stay in lockstep with the main loop. At exactly 1 no extra draw is taken. Old runs and the existing tests then stay identical, so those tests only need kAlwaysPersuades passed in.

The header also gets a helper that says whether a probability draws, so the engine and the step agree on the same threshold. stepAtRandomSite and StepEngine need to forward probBelief. The engine then has to advance four draws instead of three. Callers such as the dialog and the batch runner probably need checking. New tests should fix a state whose coin and following draw are chosen. They should check that the generator advances by two draws below 1 and by one draw at 1. They should also check that an agreeing pair is left unchanged when the draw is not below the limit.